The CLI's --attach check refuses any list file larger than the document limit of 16 MiB before the core ever sees it. A regression may need millions of rows, and the core is being taught to read such tables. The command-line pre-check should accept attachment files up to the list file's own, larger bound, while other files keep the document bound.

Today `Unreadable` always calls `CheckInputFile(path, kMaxDocumentBytes)`, and it builds its refusal text with that same constant. `RunDocument` runs it on `*o.attach` whenever `o.attach` is set and `ReadsAttachment(o)` holds. The core's `ReadListFile` now checks against `kMaxListFileBytes`, which is 1 GiB. It streams rows as numbers line by line instead of keeping them as text. With the CLI left as it is, a 100 MiB table would be rejected at the front door with "valdrix: --attach: cannot read …", even though the core would accept it. So the two checks have to agree.

I'd rather not add a second helper. I'll give `Unreadable` a limit parameter that defaults to `kMaxDocumentBytes`, so the other callers stay as they are, and pass `kMaxListFileBytes` only at the attach call. The limit must also reach `InputFileRefusal`, so the "too large" message names the real bound. The missing and not-plain branches don't depend on the limit. A test should show that a sparse file just over `kMaxDocumentBytes` passes `--attach` and one over `kMaxListFileBytes` is refused. It should also check that the documents themselves are still bound at 16 MiB. docs/limits.md probably needs the new figure too.